When an Intel HEX or S-record file has a record whose byte count promises more data than the line actually carries, the reader refuses the file. The message does not tell the user what is wrong, or it blurs it with a bad-digit error. The refusal message should say plainly that the record was cut short because its line ends early. The tests should check the message wording as well as the refused line.

Today the damaged-file tests for both readers only check that `Refused` reports the right line number. Nothing checks what the message box says. A record whose count byte claims four data bytes while only three follow is probably caught somewhere, perhaps as a checksum or digit error once the parser runs into the line ending. The user then gets a misleading reason. I want the reader to check the declared length against what is left on the line before it parses the data. When the line is short, it should report that the record is cut short because its line ends. A real non-hex character should keep its own "not a hexadecimal digit" wording, so the two cases stay distinct.

In the tests I give each row an optional expected fragment that defaults to empty. An empty fragment always matches in `find`, so the existing rows still pass unchanged. I pin the digit row to "not a hexadecimal digit" and add an "a byte short" row, built by erasing two hex characters from a valid four-byte record. The row expects "cut short: its line ends" on the right line. I make the same change in both the Intel HEX and S-record test files, since both readers need matching wording.